The hostile-stream fuzz test never puts a transport event inside the input event list, yet some hosts send tempo changes mid-block that way, sometimes with an unexpected space id. The test should cover this case so the plugin's output is checked to stay finite, normal and within the legal bound when it happens.

The fuzz loop in OutputStaysFiniteNormalAndWithinTheLegalBound draws each event type with random() % 10. Cases 0–6 make note-ons, note-offs, chokes and raw MIDI. Everything else falls to the default branch, which sends a parameter change. Event times are mostly inside the block, sometimes past it, and sometimes out of order. A transport event is never sent through the event list, so the plugin's path for an in-list transport, such as a mid-block tempo change, is never exercised.

I'll widen the draw to % 11 and add a case 7 that builds an AnyEvent, fills its transport from transportWithTempo(h.tempo()), and sets header.time to the same random time as the other events. About one time in four it also sets header.space_id to a random value, so foreign-space events are fed in too. The event goes through in.raw, since no typed helper exists for it. Parameter events still come from the default branch, now at a slightly lower share. I still need to confirm that transportWithTempo and h.tempo() exist and give valid values. I also need to confirm that in.raw accepts a full AnyEvent. The test's assertions stay the same: finite, normal output within the legal bound.